When a download receives a body it must not keep, it is handled badly today. That covers a compressed body, a length too large to believe, or a partial answer to a request for the whole file. Such answers should be refused and nothing of them written. The retry decision should then follow the reason. An unasked partial answer, probably from a cache or balancer in the way, is worth trying again. The other refusals are not.

Right now `RetryPolicy::classify` treats `writeFailed`, `validatorMismatch`, `overSizeLimit` and `overDeadline` as permanent. After that it looks at `timedOut` and the status. The transfer result is getting a single refusal reason in place of the one mismatch flag. `refusalOf` produces three reasons: an unasked part, an encoded body and an absurd length. The validator mismatch probably becomes one of the reasons as well, which I still need to confirm against the `TransferResult` definition. `classify` must check for the unasked part first and call it transient. The reason is that another request may get the whole file, and since nothing of the part was kept, starting again from zero loses nothing. Every other refusal stays permanent, next to write failures and the size and deadline limits.

The `Last-Modified` carrier trick in `httpDate` lets Qt read all three HTTP date forms. The validators now need the same reader, so it moves to `TransferValidators::httpDate` and `retryAfterSeconds` calls it there. There is one edge case: `refusalOf` returns no refusal for a status outside the 2xx range. A gzip-encoded 503 error page therefore still goes through the status check and stays transient. Tests should pin down that an unasked part is transient, that encoded and absurd-length answers are permanent, and that `Retry-After` dates still parse.